The folder utilities depend on the HTTP kit's native-file helpers for opening, listing, renaming and identifying entries under a held folder. That couples plain folder handling to an unrelated networking component. Those helpers should live in their own small library that the folder code uses directly, with one shared way of telling whether two handles hold the same object. The folder code is also getting too large for one source, and its parts need to share the same entry-classification rules and the same attribute query, including test overrides.

Today the header includes httpkit/nt_file.h and defines folder_entry as httpkit::nt::listed_entry. It also declares its own same_object, which compares volume serial and file index. The native layer is moving to its own ntfile namespace with its own handle type, and it now carries an identity record and a same_object of its own. So I switch the include to ntfile/ntfile.h, point folder_entry at ntfile::listed_entry, and replace the local declaration with a using of ntfile::same_object. Callers that ask util for same_object or folder_entry keep the same names, and there is only one comparison instead of two that could drift apart.

Classification through kind_of(by_handle, listed) needs two reports. Moving an entry aside sometimes has only the listing's attributes. Wine shows a link only in the listing and, when asked to open the entry, opens what the link points to. I add a one-argument kind_of that applies the same rule to a single report, so a link the listing shows is removed as a link rather than opened. It has to handle INVALID_FILE_ATTRIBUTES and a reparse bit on a directory consistently with the two-report form.

The sources split by concern: held entries, the removal walk, places, access lists, the admin folder and the writability probe. Each needs the attribute query that set_handle_attributes_query swaps, so I expose that query as an extern the split sources read. A test should pin three things: that swapping the query is seen by every caller, that the one-argument kind_of calls a reparse-point entry a link and a plain directory a folder, and that same_object still matches two handles on one file and rejects different files.